The synth ignores the MIDI "all sound off" message today, so a host or controller that sends it to cut sound gets no response. Voices keep ringing. Suspending the plugin has a similar gap: notes held before the suspend can still sound, or stay held, once it is resumed. Both cases should silence every voice right away. The all-sound-off should take effect at the exact frame it arrives on, so sample-accurate timing holds. After a suspend, no held key or pending message should carry over.

Right now the constructor connects only noteOn and noteOff from noteReceiver_ to the voice pool. ProcessBlock splits the host's frames into passes no larger than capacity_ and renders each one with ProcessPass. Nothing reacts to all-sound-off, and nothing clears state when the host deactivates the plugin. Voices keep rendering, and the receiver probably keeps held keys and queued events across a suspend.

To handle all-sound-off, I connect the receiver's allSoundOff signal to a handler that calls voicePool_.SilenceAll(). The harder part is timing. SilenceAll acts on the whole pool and takes no frame, so calling it in the middle of a pass would cut audio that should have played before the message. Giving the pool a per-frame silence path is one option. Instead I end the pass where the message is due: in the loop, if noteReceiver_.NextSoundOffFrame() is positive, I clamp the pass to it. The message then lands at frame 0 of the next pass, before any voice renders that frame. A value of zero or less means it is due now or there is none, so the pass is not shortened and the loop cannot stall on a zero-length pass. I still need to check that NextSoundOffFrame is relative to the pass start and that the receiver delivers the message at the start of the following pass.

For suspend, OnActivate(false) takes the lock, resets the receiver and silences the pool. Activation itself does nothing. The header needs the override and the handler declared. Tests should check three things: audio up to the all-sound-off frame is unchanged, there is silence from that frame on, and there is no sound or stuck note after a deactivate.